Loading recorder settings opens the settings path with a plain fopen, so if that path is a FIFO nobody writes to, the load hangs for ever. Settings loading should refuse anything that is not a regular file and carry on as if no file existed.

RecorderSettings::Load resets itself to defaults, then opens the path with std::fopen in "rb" mode and applies each piece it reads. If the open fails, the defaults simply stand. The trouble is that opening a FIFO for reading blocks until a writer appears, so a stray FIFO at the settings path freezes the whole program. The WAV reader already opens through OpenRegularFile and no longer checks S_ISREG itself. That fix lives in regular_file.h, so settings should use the same helper instead of adding a separate stat-then-open check, which could still block.

A stat done before the open would leave a window between the check and the open. I will use the stream variant, OpenRegularFileStream, so it plugs straight into the existing FilePtr and ReadPiece loop. I pass nullptr for the error because a missing or refused settings file already means "use the defaults" here, and the code has nowhere to report it. A test should pin down that a FIFO at the settings path returns at once with defaults intact.